Message boxes in the Qt dialogs are shown through a global path that cannot be swapped out. The first-run setup, the GPS setup, the point dialog and the sound options dialog each pop up their own boxes, and tests cannot capture them or keep them from appearing. The message-box sink should come in with the services the dialogs already receive. Dialog code then reports through it, and a test can record every box a dialog would show instead of a real popup appearing.

Today QtDialogs holds a CoreServices and hands only a piece of it to each dialog runner. runFirstRunSetup, runPointDialog and runGpsSetupDialog get services_.settings(). SoundOptionsDialog is built from the settings, the player, a parent and the alarms, with nothing for message boxes. When these dialogs need to warn the user they can only call the global showMessage. The same thing happens in Application and the track options code. Nothing a test supplies can intercept those boxes.

The fix I'm going with is to have QtDialogs take a UiServices that carries a boxes member next to settings, units, files and diagnostics. Each runner then receives the whole services object instead of just its settings. runFirstRunSetup can pass services.boxes on to runScanDialog and give the full services to runGpsSetupDialog. SoundOptionsDialog needs the boxes as a required argument placed after the player, ahead of the optional parent and alarms, so every caller has to supply one. I could have threaded a separate boxes parameter alongside settings into every runner. That would lengthen every signature and drift again the next time a runner needs another service. Passing the whole bundle keeps one argument.

Other places must follow: every runner's signature, the track options dialog and its tell helper, Application's showMessage calls, and startTrackLog. The test fixtures should build SoundOptionsDialog with services_.boxes and read boxes_ from the services as a RecordingMessageBoxes. A test should check that a box raised inside a dialog ends up in that recorder, and that no real popup is created.